The application passes the whole command line to Qt. Qt then acts on its own options such as -style, -reverse or -qwindowtitle, and these can change how the program looks and behaves. The program reads no arguments of its own, so none of these options should have any effect. Qt's environment variables, such as QT_QPA_PLATFORM, should keep working.

Right now Application takes main's argc by reference and hands argc and argv straight to QApplication. Qt parses them and consumes its own switches, so a user can restyle or mirror the window from the command line. I want Qt to see only the program name. The catch is that QApplication keeps referring to the argc and argv it was given for as long as it lives. A local array in the constructor would leave it pointing at dead storage. So I keep a one-entry argv and its count in namespace-scope statics. Because a base class has to be constructed first, a small helper called in the base initializer fills in argv[0] and returns a reference to the static count.

If argc is 0 or argv[0] is null, I fall back to a fixed "quillmere" name. The constructor now takes int by value, since main's count is no longer passed through, and the header declaration has to match. A test should start the application with a Qt option such as -reverse or -style and check that the layout direction or style is unchanged. It should also check that an empty argv still starts the application without crashing.